Enumerating the values of a key by index is slow. Each RegEnumValueW call re-reads the key's value list when the hive has an overlay, or runs a fresh positional query when it does not, so walking a key with many values costs far more than it should. Enumeration should read the list once per walk. It must still reflect every change made since: by the same handle, by another handle in the process, by another process, or by a write that was rolled back. A subkey handle must list its own values.

Today RegEnumValueW takes one of two paths. Without an overlay it asks the base database for the row at dwIndex through ValueAt, which is one query per index. With an overlay it reads the node, builds the merged list of every value (with data) through View, and returns one entry. A caller walking index 0, 1, 2… therefore rebuilds the whole merged list each time, so the overlay walk is quadratic. I want the handle to remember the list from its last enumeration (names, types and sizes, with no data) and to reuse it while nothing could have changed it.

The hard part is knowing when the list is stale. SQLite's SQLITE_FCNTL_DATA_VERSION changes when another connection or process writes the file, and also when this connection commits its own writes. For this connection's writes before they commit, sqlite3_total_changes64 works. Neither notices a rollback, though: the change count keeps its value and the content goes back. So the database needs its own counter that Rollback bumps when writes are being undone. Inside a spanning transaction that means only a savepoint that began as a write, which BeginRead and BeginWrite have to record. I collect these three numbers from the base and the overlay databases into a stamp vector and rebuild the list when the stamps differ. Both paths can then use one list: View's Values for overlays, ListValues on node.base otherwise. AddHandle copies a KeyHandle when a subkey is opened below it, so it must clear the remembered list, or the subkey would list its parent's values.

The test should pin down that enumeration after a first walk still sees three things. It should see a delete made through a second handle, and a value added by a forked child process, with GetDword reading that value back. It should also see that a subkey created under the enumerating handle lists only its own values.